The server's test suite today only exercises SQLite: every test builds its database as a file in a temporary folder. There is now a PostgreSQL backend reached through a "postgresql://..." URL, and none of the existing tests run against it. I want the same tests to run unchanged on either backend. A run should use PostgreSQL when a test cluster URL is given in the environment, directly or through a file naming it, and SQLite otherwise. Each test needs its own fresh database, so runs and tests never collide.

The shared test header's TestServer builds its path with dir.filePath("test.sqlite") and hands it to Backend::open(dbPath, true). Many other tests do the same with their own names, such as "tls.sqlite", "g.sqlite", "cli.sqlite", "f.sqlite", "u.sqlite" and "d.sqlite". So every test is tied to SQLite, even though Backend::open can presumably take a PostgreSQL URL and create the database when asked to. The native() helper's comment also says it runs SQLite's SQL, which stops being true once the backend varies.

I'll put one helper in this header that the other tests can include. pgClusterUrl() reads WAYLINK_TEST_PG_URL. If that is empty and WAYLINK_TEST_PG_URL_FILE is set, it reads the file and trims the text, which suits a harness that starts a cluster and writes its URL out. If the variable names a file that is missing or empty, that is a setup mistake, so I report it with ADD_FAILURE rather than quietly falling back to SQLite. The value is cached in a function-local static, so this happens once per process. onPostgres() is simply a non-empty check on that URL.

testDatabase(dir, fileName) keeps the SQLite path exactly as it is today. On PostgreSQL it reuses the cluster URL and replaces the path with a database name. That name joins the stem of the file name (the part before the first dot), the process id, and a counter from a static QAtomicInt. Tests running in parallel across processes, or several databases made within one process, therefore get distinct names. Backend::open(..., true) is relied on to create the database, and PgBackend's create flag says it does. Passing the QTemporaryDir in either way keeps every call site a one-line swap. I leave dropping the old databases aside for now.

The callers in the other test files switch to testDatabase, and the fixture DialectOnSqlite becomes DialectOnBackend. I should still check whether any test SQL or assertion is specific to SQLite. A useful check is to run the whole suite twice, once with no variable set and once with a cluster URL, and expect the same results.